Running a text function on a large document freezes the window with no sign of what is happening or how long it will take. The window should stay responsive, and the status bar should show which function is running and its progress until it finishes.

Right now RunTextFunction takes an undo snapshot and then calls RunOnPlainEditor directly. RunTextCommand does all its work on the UI thread, and nothing repaints until it returns. On a big text the application just looks hung. The status bar already has a progress helper, StatusBarProgress, which runs work while keeping the window repainting; file open and save probably use it. I want to reuse that instead of adding threading inside the text functions. So RunOnPlainEditor gets an optional runner that receives the text size and the work. The editor code stays unaware of Qt status bars, and callers that pass no runner still run the work inline. The caret-insertion rule returns before the runner and never needs it.

The label is built from command->name using QString::fromUtf8 with an explicit length, because the name is a string_view. The runner lambda only forwards to progress.RunWhileRepainting. The window now repaints during the run, so closing has to be blocked: closeEvent ignores the event while StatusBarProgress::Busy(). A test should check that the command's result still lands in the editor whether or not a runner is passed, and that the runner receives the text's byte size.